The first search after the program starts is noticeably slower than later ones. Reading that first results page pays for fresh memory and one-time set-up in the page reader. The first search should read its page as fast as any later one, and startup should not get slower.

Today the main loop in run() draws frames, swaps buffers and stamps the first swap. Nothing prepares the page reader ahead of time, so the first search of a process takes on the reader's one-time costs: the kept JSON parser grows its buffers and faults them in, and whatever a reading sets up once gets set up then. A search cannot come until seconds after the window opens, so there is idle time in which that work can be done. The page header will gain warm_page_reader, which reads a generated page of kWarmPageBytes, and start_page_reader_warm_up, which runs it on a detached worker.

Where it starts matters. Doing it before the loop would delay the first frame, so I start it after the first glfwSwapBuffers, guarded by a reader_warmed flag set through std::exchange so it fires exactly once. Running it on a worker keeps the UI thread free. I need to include the youtube page header here. A test should check that parsing right after warm-up gives the same result as parsing cold. If the first search comes before the warm-up ends, the two probably touch the same parser, and that still needs a look.